The popup menu leaves stale sub-menu handles on its items. When a menu is refilled or destroyed, the sub-menus inside it are destroyed too, but each item still remembers its old handle. The system can reuse those values for menus made later, so a lookup by handle may pick up the wrong item. Handles must be cleared once their menus are gone, and the root menu should clean itself up reliably.

Today TPopupMenu keeps the root as a raw HMENU. Popup creates it, and after tracking it calls DestroyMenu itself. Fill empties a menu with DeleteMenu and then creates a popup for each sub-menu item, storing the handle straight into item.menu_ before InsertMenuItemW has even succeeded. DeleteMenu and DestroyMenu destroy the nested sub-menus, but nothing resets menu_ on the items below. ItemOfMenu and OwnsMenu compare incoming handles against those fields. A recycled handle value could therefore match an item whose menu no longer exists. If the insert fails, the new popup leaks and the item points at it anyway.

I will add a static ForgetMenus that recursively nulls menu_. Fill will call it right after its DeleteMenu loop, and a new DestroyShownMenu will call it after resetting the root. root_ becomes a TMenu from shared/ScopedWin.h, so the header needs that include. Each sub-menu is held in a local TMenu and released into item.menu_ only once the insert succeeds, because after that its parent owns it. Otherwise the scoped wrapper frees it. OwnsMenu will read root_.Get(). CloseMenu's check of root_ probably relies on TMenu testing as a handle, which I still need to confirm. A test should show that after Popup returns, and after a sub-menu is refilled, no item below still holds a handle, and that a failed insert leaves menu_ null.